The image-text dialog keeps only one set of header and footer text: the image's own text or the shared "Common" text, whichever the stored flag selects. Ticking or unticking the common-text box then saves the shown text under the other name, so one image's text overwrites the common text, or the reverse. Each image's own text and the common text should be kept apart. Switching the box should only change which one is used, and saving should rewrite only the set the user actually edited. Separately, the wizard needs to save the project's image folder (the "ImgDir" key) to its own settings file.

Today WriteTextRecord does two things in one pass. It writes CommonTextFlag, then writes every header, footer, font, style, colour and location key under one prefix, either "Common" when the flag is 1 or the image name otherwise. Nothing else can write the flag without also writing a group, or write a group without the flag. So the dialog has to hold one record and let the flag decide which group the whole record lands in. The saver's reader follows the same pattern: it reads the flag, then reads one group under the matching prefix.

I want the dialog to load both groups, show one at a time and save each group only if it changed. For that the writer has to be split. WriteTextFlag writes just the flag. WriteTextGroup writes one group's keys under a given prefix, with no flag. I keep WriteTextRecord, rebuilt from those two, so its output for existing callers stays the same. I use the shared common-prefix constant in place of a "Common" literal, so the reader and writer cannot drift apart. For the file-level entry point I add WriteTextGroups. It opens one EditKeyFile session, writes the flag, and writes the common group and the image's own group only when a pointer to each is given. A null pointer means "leave those keys alone". That matters because WriteOrDelete deletes keys for empty lines. Rewriting a group the user never touched could therefore drop values the controls could not show, such as an uninstalled font. I prefer pointers over two separate calls because they keep everything in one batch on the file.

I also order the success check so that every write is attempted even if an earlier one fails. Each step is written as `WriteTextGroup(...) && written`, not the other way round, so a failed flag write does not skip the group writes.

The image folder is a separate, small gap. WriteImgDir writes settings.ImageDir as the "ImgDir" text key through WriteMainText. The header states that this key belongs to the wizard's own file only, because the saver's folder is wherever it is installed. Which callers should use it still needs a look.

Alongside this change, the header needs declarations for the new functions. The saver's reader gets split into a per-group read with the 12-point Arial defaults, so the dialog can read both groups. The selection dialog keeps own and common records plus their edited state, and on OK calls WriteTextGroups with only the edited groups. Tests should check these points:
- The flag alone is written when neither group is given.
- A group passed as null keeps its existing keys untouched, including odd font names.
- The own group lands under the image name and the common group under "Common".
- WriteTextRecord still writes the flag and the group chosen by the flag.
- ImgDir reads back exactly as written.